The command-line print and day-listing commands accept the calendar password only as a plain `--passwort` value, so it has to be typed into the command line. Users want two more ways to give it: `--passwort -` reads it from standard input, and with no option at all the `KRONOBLATT_PASSWORT` environment variable applies. The help text for both commands should say so. The settings-file lookup should also behave the same across commands. A settings file named on the command line must exist. The program's own settings file may be missing, which is reported, and then the defaults apply.

Right now `drucken` builds its `AufrufPasswort` from `call.option("passwort")` alone, and `tage` does the same. `AufrufPasswort` therefore sees only the literal option value. To support "-" it has to read standard input, and without the option it has to look at the environment. I'd rather give it the whole `Call` than add these branches at each call site. The command files then stay one line, and the rule lives in one place. Reading stdin goes through a shared `setStandardInput`/`readInputLine` pair in the CLI core. `main()` hands it stdin and tests hand it a stream of their own. With no stream set, or at end of input, nothing is read and nullopt comes back. `AufrufPasswort` still needs a look for how it should treat that nullopt case. The option descriptions in both `druckenBefehl` and `tageBefehl` have to mention "-" and `KRONOBLATT_PASSWORT`.

The file-local `einstellungen` helper here throws `Error` for a missing file named on the command line. For a missing program settings file it only writes to `err`. The `einstellungen` command, with its `--datei` option, repeated the lookup but never threw. I'll move the helper into the CLI core as `einstellungsDatei`, declared in the header, and call it from both places. That makes a missing `--datei` file an error there too, so its details text has to change to say so.

Tests should cover several cases. `--passwort -` should take the first line of the test's input stream without its line end. With no option, the environment variable should apply. With no input stream, or at end of input, nothing is read. A missing `--einstellungen`/`--datei` file should fail with "Datei … nicht vorhanden!". A missing program file should only print that message.